Extracting large entries is slower than it should be, and on some machines the cost is mostly memory work rather than decoding. Every byte bound for an output file is copied into the file's buffer first. Stored data take a second trip through a separate read buffer. A big buffer is cleared when it grows and then faulted in page by page. I want a decoder, or a read of stored data, to be able to fill the output file's buffer in place and have it written with no copy. Large buffers should fault in cheaply. The output budget, the free-space check and the write results must behave exactly as they do now.

Today OutputFile keeps its pending bytes in a std::vector<std::uint8_t>. write() copies the caller's span into it, and writing goes out in pieces of kOutputBufferSize. The stored-data path in the extractor reads into m_inputBuffer and then calls write(), so every stored byte is copied twice. The whole-buffer decoder I am adding to the extractor wants to decode an entire entry straight into memory the output file will write. It should write that memory only if the result checks out against the entry's CRC-32. A vector does not suit this: growing it clears bytes the decoder is about to overwrite anyway, and a multi-megabyte one is faulted in as thousands of small pages.

So I am giving OutputFile a buffer type that does not keep or clear its contents when it grows. Below kMappedBufferMin it is a plain new[]. At that size and above it is its own anonymous mmap. The mapping is rounded to whole kHugePageSize pages, with one extra page so the start can be aligned, and marked with MADV_HUGEPAGE. That call is only a hint, so its failure is ignored. The rounding has to check for overflow and throw std::bad_alloc, as a failed mmap does. I am not using a std::unique_ptr<uint8_t[]> or an allocator, because neither gives me the alignment or the madvise. Since the buffer tracks the mapping and its size apart from the aligned data pointer, release() has to know which of munmap and delete[] to use. The moves must hand all four fields over.

On OutputFile, space(size) first writes out whatever is buffered, because reserve may drop it. It then returns room for `size` bytes. commit(size) writes the first `size` bytes of that room. Because the buffer's capacity may now exceed what it holds, I need a separate m_bufferSize, and the move constructor must carry it. The space stays the file's only until the next space(), write() or commit(). Bytes that are never committed are never written, which is exactly what the decoder needs when the CRC-32 differs.

commit() must give the same result as write() of a copy: the same budget cut, free-space check and return value. Rather than duplicate that logic, I am pulling it into two private helpers used by both paths. admit() says how many of the wanted bytes may pass, or nullopt once the budget has stopped writing. count() records what was written and reports whether it was cut short. Stored copies can then read straight into output.space(want), and the piece size can grow to 1 MB.

Tests should pin down several things. Committing N bytes yields the same file and return value as writing them, including when the budget truncates. Bytes written before a space() still land before the committed ones. Space that is never committed leaves the file unchanged. A buffer that moves or is released has no double free, whether it was mapped or on the heap. A large reserve gives a huge-page-aligned pointer with at least the requested capacity. The fuzz comparison of the two decoders probably covers the extractor side as well.